The drawing-context and bitmap bookkeeping lives in process-wide tables that are deliberately leaked and never reset. State from one run of the window system therefore carries over into the next: old handles can still be looked up, and handle numbers keep counting up. Calls made while no window system is running, including those from static objects releasing bitmaps at exit, touch tables nothing owns any more. Contexts and bitmaps should belong to the running window system. Starting it again should begin clean, and calls made when it is not running should fail quietly.

Right now `contexts()` and `bitmaps()` each return a `HandleTable` that is allocated once and never freed. The comment above them explains this as protection for static objects that release bitmaps after exit. Handle numbers come from a static counter in `nextObjectHandle`. Several other pieces are also plain statics: the last error, the key in hand, the dialog key filter, the live dialog list and the stock bitmap. None of this resets between runs of the window system, so a test that tears the application down and brings it back up sees leftovers from before. The fix is to move all of it into the per-run state that `windowSystemState()` returns.

I'd rather have one owner than keep leaking and add a reset function for each table. Every static would need its own reset hook, and forgetting one brings the leak back. Because the state can be missing, every entry point needs a null check. `addContext` sets the out-parameter to nullptr and returns nullptr. `contextOf` and `bitmapOf` return nullptr. `addBitmap` returns nullptr. That covers the late release at exit, since `removeBitmap` now just answers false.

`removeBitmap` currently scans the contexts for a selected bitmap before it checks whether the bitmap exists. I'll move the existence check first. After that, a found bitmap means the state is present, so the scan and removal can use it directly. `removeContext` relies on the same reasoning: it stops early when `contextOf` finds nothing, so the later plain `windowSystemState()` call has a state.

Callers need a look too. `CreateCompatibleDC` must return nullptr when `addContext` gives back no context. `GetDC` still calls `context->start` straight after `addContext`, so its path when no window system is running needs checking. The stock bitmap is made once per run and kept in the state, which gives each run its own. `nextObjectHandle` dereferences the state without a check, so it must only be reached when a state exists.

Tests should pin down three things. After a stop and restart, handles from the old run are not found. With no window system running, creating contexts or bitmaps returns null and `GetLastError` reports success. A bitmap still selected into a context cannot be removed.